The ticket-form submission test presses its controls by calling them straight from code. It selects the reason and type options with direct tap() calls on the radio buttons, and it submits with a direct call to checkTicketForm(). If a button ends up hidden, covered or unreachable, the test still passes. The test should press these controls the way a user's finger would, and it should fail when a control cannot actually be tapped.

The test walks the reason radio group and checks that mappedReason() gives the value that is sent for each option. Right now it does this by calling tap() on the entries in butAry, and it calls tap() the same way on the type group. It submits twice with form->checkTicketForm(). Each of these calls skips hit-testing, visibility and enabled state. So the test can pass even if the submit button is off screen or disabled. That gap matters here, because the test later checks that the button is re-enabled after a refused reply. Tests in other places are already moving to the fixture's driver, which taps a widget by position.

I route each radio press through driver.tap(...) and wrap it in ASSERT_TRUE, so a tap that misses stops the test immediately. I replace both direct submit calls with a tap on submitButton(form), which the test already uses for its isEnabled check. The fixture probably already holds a driver. I still need to confirm that in its setup. The rest of the flow stays as it is: the confirm alert text, tapAlert("确定"), the waitFor counts, and the cross-device login message. The test should pin down that a real tap on submit raises the same confirmation as before. It should also check that a second tap after the first failure goes through, which shows the button really came back.